The Linux tray program's top-level class is still named like a macOS app delegate, and its start hook is named applicationDidFinishLaunching. These Cocoa names make no sense in a Qt desktop program and mislead readers. The class and its start entry point should carry names that say what they are here.

Right now main builds an AppCore and a DesktopIntegration, then constructs a ZemboAppDelegate from the core, the autostart login-item service and the desktop. It connects DBusSingleInstance::showPanelRequested to ZemboTrayApp::openPanel on delegate.app(), calls applicationDidFinishLaunching, and enters application.exec(). Nothing in Qt calls that hook. main calls it once by hand, so the Cocoa naming is only a leftover. I am renaming the class to TrayProgram, its header and source to app/shell/tray_program, and the hook to start(), with a comment saying it runs once as the program starts. I am also rewording the header comment so it describes what start does rather than a "Dock setting". I am not adding a Qt signal or lifecycle callback in its place, because main already controls the order and a direct call keeps it explicit.

In this file only the include, the local variable and the calls change. The constructor arguments, the single-instance connection and the place of the call just before exec() all stay as they are. The build files probably list the old source name and still need a look, as do any tests or other includes of zembo_app_delegate.h. No behaviour changes. A test only has to show that construction followed by start() still brings up the tray and that a showPanelRequested still opens the panel.